After Stop, or after a playback error, the oscilloscope keeps showing the last waveform, so the player looks as if it is still playing. The scope should go blank whenever playback stops or fails. A drawing queued before Stop must not reappear afterwards.

Today `SessionChanged` handles the stopped state by stopping `positionTimer_`, resetting `soughtTo_` and setting `timeText_` to "00:00", but it never touches the visualization. `ShowError` only sets the Info label and its tool tip. So the last frame drawn into `Visualization()` stays on the screen. I clear the scope at those two points, next to the resets that already happen there, because they are where the form learns that playback is over. That is simpler than asking the scope to notice silence. Calling `Visualization()->Clear()` inside the `stopped` branch covers Stop and any other path that ends in `TransportState::Stopped`. Clearing in `ShowError` also covers errors reported while the state has not yet switched.

There is one awkward case. Output data that is queued but not yet drawn when Stop arrives could paint a trace after the clear. `Clear` probably has to drop or invalidate pending frames, which means a change inside the visualization itself that still needs a look. The test should compare `Picture()` with the blank image after Stop, after an error, and after Stop with a drawing still queued.